In the pool section of the inspector, the legend under the bar lines its entries up in columns across lines. The widest column then pushes entries past the edge of the narrow inspector column and gets them cut. A summary that is too long is also cut with no sign that it is.

Legend lines should each lay out on their own, with entries evenly spaced, so nothing is cut at the column's narrowest width. A summary that still does not fit after shrinking should end with an ellipsis.

Right now `PoolSection` puts the legend entries in a `QGridLayout`, three to a row, inside an HBox with a trailing stretch. A grid sizes every column to its widest cell across all rows. One long entry in one line therefore widens that column for every line, and the section overflows when it is narrow. I'll use a `QVBoxLayout` of per-line `QHBoxLayout`s instead, spaced 10, each ending in a stretch. `rebuildLegend` now has to clear the old line layouts too, not just delete the widgets. The summary also needs work: `fitSummary` shrinks the font to no less than 0.7 of its size and then simply overflows. I'll keep the full text in a `QString summary_` and show an elided version in `summaryLabel_`. The check for a changed summary must then compare against the stored string, not against the label's text.

The test should check three things. Entries are 10 apart within a line, and the second line sits below the first. At 260 px every item gets its size hint and stays inside the margin. An overlong g MEM summary shows starting "g MEM 19" and ending with U+2026, while `summaryText` stays whole. `shownSummary` and `legendItems` let the test reach this.